The paged reference windows (Irregular Verbs, Phrasal Verbs and Particles) are each described by a small structure named as a "spec". The name promises more than the structure holds: it carries only the grid columns, header cells, buttons with their pages and the few captions that differ from page 1, while the full design is derived from it elsewhere. Readers take it for the complete specification of the window. Please give the structure, its three instances and the test code that reads them a name that says they are only the starting sketch of a window. Behaviour must not change.

Today each paged window is described by a PagedWindowSpec. It holds a name, a title, a span of columns, the buttons and their pages, and the design captions that differ from page 1. The header comment says PagedDesign derives the full design from it, numbering the grid labels N + N * (row - 1) + column and opening them on page 1. Three constants, kIrregularVerbsSpec, kPhrasalVerbsSpec and kParticlesSpec, are declared extern in their headers and defined with designated initializers. Each create function builds a static PagedDesign from its constant and the first page of its table, then hands both to createPagedWindow, which binds each button to its page or to the main page. The test file wraps each window in a PagedWindow struct whose reference member is called spec. It reads spec.columns for the cell geometry and spec.buttons for the button layout, the 6015 right edge and the per-page click rows.

The trouble is only the word. "Spec" reads like the authoritative, complete description of a window. In this code the complete description is PagedDesign's runtime::FormDesign, and the spec is the compact input it grows from. I want a name that marks it as the outline, so that someone looking for the real layout goes to PagedDesign, not to the constants. I'll use PagedWindowOutline and kXOutline, and call the parameters and the test member outline.

I'm not going to fold the struct into PagedDesign, and a comment alone won't do. The split is useful, because createPagedWindow needs the buttons and pages from the small struct as well as the derived design. A comment would leave every call site still reading "spec". A type alias that kept the old name alive would just leave two names for one thing. So I'll do a straight rename, with no change to fields, initializers or logic.

Everything that spells the old name has to move together, or the build breaks. That means the struct in the shared header and the header comment that introduces it, along with the doc comment on PagedDesign. It also covers PagedDesign's constructor parameter, and its definition probably needs the same parameter rename; I still need to check that. Then createPagedWindow's parameter and loop. Each of the three window headers has an extern declaration that must match its definition in the source file. In the test file, the PagedWindow member, the paged() helper's parameter and return, windowNamed, and the four places that read columns and buttons all change. I also need to search the rest of the project for any other use of the old names.

No behaviour changes, so the existing tests are the check. They still compare each grid cell's geometry against the outline's columns, check button captions, order and the right edge at 6015, and generate one row per non-main-page button for each form. The rename is correct if they compile and pass unchanged, apart from the member name they read through.